TRxClock exposes a public CheckAlarm(hour, minute, second) call, so any form can raise OnAlarm by passing an arbitrary time. The alarm should belong to the clock's own timekeeping. Callers should only set the alarm time, toggle AlarmEnabled and handle OnAlarm, with no public way to fire the alarm by hand. The header comments should describe that arrangement.

Right now TRxClock stores alarmHour_, alarmMinute_, alarmSecond_ and alarmEnabled_. Its public CheckAlarm fires OnAlarm when the alarm is enabled, all three fields match and a handler is set. Because the method is public, the firing rule depends on whoever calls it and with what time, not on the clock. Once the clock gets its own timer thread, a leftover external caller could also fire the alarm a second time. I could make CheckAlarm private and keep it for the thread. But nothing inside the class calls it yet, so it would sit unused. The comparison belongs in the tick handling when that thread is written, so I'm removing the declaration and its definition.

Until the thread exists, OnAlarm simply does not fire. The class comment has to say this: the settings are kept, and the thread's ticks will raise the event. I still need to search the project for any caller of CheckAlarm, because those calls will no longer compile. While I'm in the usage comment at the top, I'm splitting the SetAlarmTime and SetAlarmEnabled example onto separate lines.

A test should check that SetAlarmTime and SetAlarmEnabled still store their values and that AlarmEnabled reports the flag. It should also check that changing these settings never calls OnAlarm by itself.